Printed reports don't always hold their columns. In the unauthorized-entry report's text file, a five-digit slot number such as 65535 comes out with its two leading blanks and runs one character past its six-wide column, shifting everything after it. On paper, the report's table is wider than an upright sheet once the widest values are in, and on Letter or in German, text can run into the next column or off the sheet. Every column should stay in place on A4 and Letter, in English and German, with the longest values, so the report can be read.

Today the text-file record for the unauthorized report puts two blanks before the slot number and then the value, all in a column six wide. A full-width slot like 65535 is five characters, so the record becomes seven characters, "  65535", and pushes Code#, Door Action and Reason one place to the right. The two blanks are only a spacer. I want them to give way when the value needs the room, so the number is written whole and the column keeps its width: " 65535" in six. I'll call the line builder's whole-value variant for the slot instead of plain add. Truncating the number would lose data, and widening the column would move every heading. A shorter slot should presumably keep both blanks, but I still need to check how the builder pads short values.

The printed table is the bigger problem. Its header columns run out to Name at 11460 twips from an X of 300. In the recording backend's face, blanks are as wide as letters, so the Name column does not fit across an upright sheet, and the layout has to turn the sheet. Because the layout now depends on the printable area, the recording tests can't rely on a default size. thePrintout and the sorting test will use Letter turned on its side, less margins: 15120 by 11520 twips. I'll keep that as a local constant in the test. The page-break test counts 46 rows a page, and that count holds only on A4, since a shorter sheet breaks before the footer. So it pins A4 explicitly, and so does the late-arrival continuation test in the other report.

For tests, the text-file expectation should show the slot as " 65535" in its six-wide field. The printout tests should keep their header positions and page counts under a stated sheet size. Alongside these, PDF read-back tests in other suites check that no word overlaps the next column or leaves the sheet, across English and German on A4 and Letter.